The surge-chamber window "frmTYJ" is not registered, so clicking a surge-chamber node in the main window cannot open the real window. Each node should open its own window of the right chamber type, and that window should keep its type even when the shared calculation parameter changes later.

The registry function registers the waterhammer and weir windows, but nothing is registered under "frmTYJ". A node click that asks for the surge-chamber window probably cannot load it. FrmTYJ takes a chamber type when it is built. The main window reloads it with the node's type, so I register it as a mode window, using registerModeWindow rather than the plain registerWindow. The factory passes the type straight to the constructor. For loads that come without a type, a default-mode lambda reads cal().ParamP and uses it only when it is exactly 1, 2, 3 or 4. Otherwise it falls back to 1. ParamP is shared with other calculators; the wave run-up one stores a frequency such as 7 there. So an unchecked cast could give a bogus type.

The test should click each chamber node, repeating the double-chamber one. For each click it checks a fresh window opens and the previous one is gone. It checks the caption matches the type and ParamP equals the node position minus one. It checks MSFlexGrid1 starts at 150 even after the old grid was edited to 99. Setting ParamP to 7 afterwards must leave the caption unchanged, and no messages should appear.